When one station sends two logs for the same band, the UBN report step still writes a report for each log under the same CALL_BAND.txt name, so one report silently overwrites the other. Reports should come only from the log actually used, and say which log was set aside.

Today SetChecker marks every QSO of the losing log as Superseded and adds a note naming both files. The Result, though, only keeps per-QSO verdicts and a free-text note. Code that handles logs one at a time cannot cheaply ask "was this whole log superseded, and by which?" It would have to scan judged verdicts and would still not learn the kept log. The report writer needs exactly that: to skip the superseded log and to append a line to the kept log's report.

So I'll give Result a per-log supersededBy index. Crosscheck assigns it -1 for all n logs next to setOf, and SetChecker sets supersededBy[other] = kept where it already fills the Superseded verdicts. That keeps one source of truth, with no guessing from judged. Tests should check that the superseded log maps to the kept one, and that every other log, including unusable ones, stays -1.